In the stock detail list (库存明细表), the footers (quantity and amount sums, row count, goods count) only appear once every row of every warehouse has streamed into the grid. On a large stock table the user watches rows arrive with empty footers for a long time. The goods count is also read only after the last row. The footers should appear as soon as they are known, while rows are still arriving. They must still agree exactly with the rows the run shows, read at the same moment, so a posting from another workstation cannot make them disagree.

Right now `prepareRun` returns a single `StreamJob`. It lists the warehouses, streams each warehouse's rows under tag 0 (a first screen of `kFirstScreen` rows, then the rest), and only at the end, if not cancelled, reads the goods count under tag 1. `takeRows` appends tag-0 rows to the grid and feeds them into `m_rowTotals`, a `RowTotals` over KCSL and KCJE. Other tags set `m_goods`. Nothing reaches the footers until `completeRun` copies the accumulated sums, the row count and the goods count into `m_totals`, sets `m_totalsShown`, calls `showFooters` and emits `footersShown`. The footers therefore wait on the slowest part of the run by construction.

The root cause is that the sums are derived from the rows, so they cannot be final before the last row arrives. I could show running sums as rows come in, but that shows figures that are wrong until the end. I could also read the totals first in the same job, but that delays the first screen. Instead I want the database to compute the sums directly. A new `StockListTotalsStatement` in the stock list code returns KCSL, KCJE and N for all listed warehouses at once. It uses `db.exactSum` at the table's scales, and `Db::sumValue` reads them back. Those scales, 4 and 2, become shared constants next to `StockTotals`, so the statement and the form can't drift apart. The goods count gets its own job as well. The run then has three jobs: rows, sums and goods. As far as I understand the frame, a run's jobs read the same moment, so the footers stay consistent with the rows while being read beside them.

`takeRows` switches on a small tag enum. Rows go to the grid as before. The sums result fills quantity, amount and rows and sets `m_sumsRead`. The goods result fills `m_totals.goods` and sets `m_goodsRead`. When both flags are set and the footers are not already shown, it shows them and emits `footersShown`, exactly once per run. `completeRun` is no longer needed. The header loses the `ResultRows.h` include, `m_rowTotals` and `m_goods`, and gains the two flags. `prepareRun` resets both flags next to `m_totalsShown` and the cleared `m_totals`, so a second run starts with blank footers.

Some edge cases need care. An empty result for either aggregate returns early without setting a flag. An aggregate normally yields one row, so this is only a guard. Previously the goods count was skipped on cancellation. Now it runs as its own job, so whether a cancelled run can still show footers depends on how the frame stops the sibling jobs, and I should check that. I also need to confirm the frame drops results from a superseded run, because a late sums row from the first run must not fill the second run's footers.

The main risk is the totals statement disagreeing with the rows. It has to apply the same display-type condition, warehouse filter, category prefix and non-null CKBM restriction as `StockListStatement` over the warehouses of `StockListWarehousesStatement`. Goods without a category and warehouses larger than one screen are the likely places for a mismatch.

The tests should pin down that the grid rows equal an independent reading of the stock. They should also check that the footer quantity, amount, row count and goods count equal that reading's sums, including with a warehouse of more than one screen and uncategorized goods. They should cover a run while other workstations post, and a second run started while the first is still reading. Ideally one test also shows the footers appearing before all rows have arrived.